When the program gets Ctrl+C or SIGTERM, the signal can land while console lines or audio are being written, on any thread, and those writes then fail. Stopping should still end the blocking read of standard input promptly. It should not break output that is in progress, so a clean stop never loses or errors on output.

Today InstallStopSignalHandlers registers OnStopSignal for SIGINT and SIGTERM with sa_flags set to 0. No SA_RESTART is set, so any slow system call in progress when the signal arrives returns EINTR. That was deliberate, so the main thread's blocking read() would come back. It also means the writes of console lines and audio, on whatever thread catches the signal, can fail with EINTR. The handler also forwards the signal to mainThread with pthread_kill, which makes a second chance for the signal to land mid-write. But the handler already opens /dev/null and puts it in place of standard input, so EINTR is not needed to end the read. If read() restarts under SA_RESTART, it restarts on the new descriptor and sees end of file. A read that was about to start does the same. That covers the race the old comment named.

So I set SA_RESTART instead of adding EINTR retry loops at every write site, which would be spread out and easy to miss. I also rewrite the comments, which no longer match why the stop works. The stopRequested flag and the errno save in the handler stay as they are. A test should send SIGINT while the process sits blocked on stdin and check that it exits cleanly. It should also signal during heavy output and check that no write reports an error.